Creating a sample address book with a huge card count, such as a mistyped `--sample 99999999999`, fills the disk for many minutes before failing. It should be refused at once, saying how much room it needs and how much is free. Long creates on a terminal should show how far along they are.

Today the sample-count overload of makeAddressBook hands a generator lambda to the CardSource overload. That lambda calls samples.next and bumps made until it reaches sampleCount. Nothing checks beforehand whether the folder's disk can hold the result, so a typo only fails once the disk is full. Nothing is reported while it runs either. Because the count is known up front, I can estimate the book's size from it, probably through a sampleBookSize helper. I can then call a requireRoom check against newBookPath(file) before any file is made. Checking before writing is better than catching a full disk midway, which wastes minutes and leaves a partial book to clean up. The failure message should name the path, the card count, the needed size and the free size, and end by suggesting to free space or make fewer cards.

For progress, I add an optional Progress pointer so callers that do not want output can pass null. I set its total to sampleCount and advance it with the current count inside the lambda, before the end check, so it also sees the final count. The call sites and the Progress and FreeSpace helpers still need work. Tests should pin two things. First, a far-too-large count fails quickly with the message and leaves no file. Second, a create run under a pty shows a "Making ... of N cards)" line, and a SIGTERM during it leaves nothing behind.